The "did you mean" suggestion for a misspelled command is produced twice, and the two copies differ slightly. One copy serves an unknown command such as "vodoziv serach". The other serves "vodoziv help serach". Also, "vodoziv help ingest" and "vodoziv help search" reach their usage text in a roundabout way, by building a fake argument list and parsing it again. I want one shared source for the nearest-command hint and a direct route for "help <command>". The messages users see should stay the same, so the two paths cannot drift apart.

Today `parse_options` appends the nearest-command hint in two places. In the unknown-command branch it builds "unknown command '<word>'", calls `qavo::support::nearest_name` against {"ingest", "search"}, and adds "; did you mean X?" when a match comes back. The help branch does the same for "no help on '<word>': the commands are ingest and search", but only when there are exactly two arguments. With more than two it instead uses the fixed "help takes one command" message. That single-versus-many condition sits inside one tangled string expression, which makes it easy to misread. For a valid topic, the help branch builds the vector {command, "--help"} and calls `parse_options` on it, which re-enters option parsing just to reach the usage text.

I'll pull the hint into a small helper that takes the message and the misspelled word and returns the message with the suggestion appended when there is one. Both branches then call it. A shared helper fits better than a shared constant list, because the text and the condition repeat, not just the list. In the help branch I'll return the "help takes one command" error early when there are more than two arguments, which keeps the hint limited to the two-argument case as before. For a valid topic I'll print `usage(args[1])` to stdout and return 0 directly. I still need to check that the command's own `--help` path prints exactly `usage(command)` to stdout and returns 0, so the output does not change.

Tests should pin down these cases: "help ingest" prints the ingest usage and exits 0. "help serach" gives the no-help message with "did you mean search?". "help a b" gives the one-command message with no hint. "serach" gives "unknown command 'serach'; did you mean search?". A word too far from either command gets no suffix.